Two problems with how the sequencer reads the host. First, a host can report any finite tempo or beat position, and huge values overflow the clock. Step counts and LFO cycle numbers then leave the integer range, and the synced LFO can produce non-finite audio. Tempo and position should be held to limits far beyond any real use. Second, with a host that plays but gives no beat position, the first step comes one sample early. Every step, including the first, should last a whole step. If the position drops out mid-play, counting should continue from the host's last position.

Right now beginBlock takes any finite bpm and only floors it at zero. It takes any finite ppq unchanged. A tempo near the largest double or a position around 1e19 then flows into beatsPerSample, the step count from grid.stepCountAt, and the LFO's cycle arithmetic. Those values overflow or leave the int64 range. I clamp bpm to between 0 and kMaxHostTempo (10000) and ppq to plus or minus kMaxHostBeat (1e12). Both limits are far above anything musical, yet small enough that positions and cycle numbers stay finite and representable while playback runs. Clamping keeps ppqAvailable true, so a host that reports a silly position still gets a locked grid rather than being treated as positionless.

For hosts without a beat position, advanceSample counts on clockPosition. That clock is already one sample ahead on the first sample: it starts at 1/24000 beat in the old rig test, which is why that test expected a first interval of 5999 and not 6000. A dedicated step clock fixes this. I add a kv::SampleAccumulator, stepClock, give it the block's beatsPerSample in beginBlock next to clockAccumulator, and in the no-ppq branch set it to 0 when the sequencer starts or when transportStartAnchorDue is set. I then read its value and advance it. Because the reset needs the start flag, the take of sequencerStartPending has to move above the beat computation.

I could just reset clockPosition instead, but other code probably relies on that accumulated clock, so I keep a separate one. In the ppq branch the step clock follows the host: I set it to the computed beat and advance it each sample. If the host stops sending a position mid-play, the fallback picks up from the next sample's beat instead of jumping. The free-run branch leaves it untouched. The header needs a short note on what this clock means.

Tests should replace the old accumulated-clock test. The new one feeds the largest double, 1e300, plus and minus 1e19 positions, and zero-channel buffers with the LFO synced onto pan. It should assert finite output and LFO value, a clock position within about 1e12, and a block tempo between 0 and 10000. It should also check that the grid recovers once sane values return. Whole first steps for positionless hosts need checking too.